The document code, the Picture/format types and the color-matching types all sit directly in the top-level velanox namespace. That makes the module they belong to unclear and invites name clashes. They should live in per-module namespaces (document, codec, color), and every caller, including the CLI's prepareRun, must still build and behave exactly as before.

In prepareRun, a profile is saved only when saveProfile is set and info is off. For that case it creates one CSotavoDoc and a ColorMatchState, then calls loadReferenceImage on the match image. If the load fails, it posts a note with the reason and returns false. All three names are reached unqualified through velanox. The document header and its implementation are moving into velanox::document, and loadReferenceImage now takes a color::ColorMatchState. Once that happens this call site stops compiling. The CLI lives in velanox::cli, so the fix is to qualify the names as document::CSotavoDoc, color::ColorMatchState and document::loadReferenceImage.

I prefer explicit qualification over a using-directive, because a using-directive would hide which module each name comes from, and making that clear is the point of the move. The call line now runs long, so I wrap the init-statement of the if before the !st.ok() check. The logic stays identical: the same note text and the same return values. The other CLI file, the Qt pane and the document loading code need the same qualification. A build across the CLI and GUI targets, together with the existing profile-saving behaviour, is what a test should confirm.